The compare and compare-report commands each carry their own copy of the code that opens the BEFORE and AFTER files and runs the comparison. The two copies can drift apart. Both commands should share one way of opening and comparing, so they always treat the files the same way.

Right now CompareReportCommand and CompareCommand both open `options.BeforeFile` into a local LDatabase. Each opens a second one only when `files.size() == 2`, then calls RunComparison on the two `Parameters()`, or on the same database twice. The report also passes `&before` to PrintCompareReport, so the before database has to outlive the Comparison. I'll move this into CompareArguments beside SetCompareFiles. It returns one object that owns Before, an optional After and the Result, and I hand it back by `unique_ptr` so the database never has to be moved, since LDatabase is probably not cheap or safe to move. A bare function returning a Comparison would not work, because the report still needs the open database.

The shared helper cannot see `files`, so it chooses by `AfterFile != BeforeFile` instead. SetCompareFiles sets both from `files.front()` and `files.back()`, so one FILE still gives a single database. Two arguments naming the same path now also open it only once, which is a small change in behaviour. Once CompareCommand stops using it directly, its LDatabase include can go. Tests should cover three cases: one file with two ranges, two separate files, and a report that still receives the before database.